The public encoding header that programs include to write their own records also carries the library's internal fast write paths and staging details, so every consumer compiles against internals that should be free to change. The public header should offer only the plain write primitives. Programs' record writers must keep working unchanged, and the library's own scene writing must stay as fast as it is today.

Right now cwscene/Encoding.h is both the public API and the home of the direct paths. The comments in Encoding.cpp say the direct paths live in "Encoding.h and below". Inside the library, record writers such as CWActionParam, CWActionUnit, CWSensorUnit, CWTextureParam, CWPrimitiveShape and CWScene include that header and call WriteInt16, WriteFloat, WriteUInt16 and the rest directly. So the public names are also the internal hot path, and the header probably exposes the staging state they reach into. I plan to move the short paths into a private scenefile/EncodingDetail.h as putInt16, putFloat and the rest. The library's writers will include that header instead and call the put* names, and writeBlock and writeCount inside Encoding.cpp will do the same. The public Write* names stay with the same signatures but become out-of-line wrappers in Encoding.cpp that forward to put*.

I'm keeping the public names rather than renaming them, so programs don't break. Internal code still gets the inlined path, and only external callers pay for the call. The fault hook has to keep working: while a fault is armed, every value takes the general path, and that has to hold for put* just as it did for Write*. Every remaining internal include of cwscene/Encoding.h still needs a look. Tests should check that a saved scene is byte-identical before and after in both binary and text modes. They should also check that the public Write* functions still produce the same bytes, and that an armed write fault still fails the chosen operation with the same error chain.